Two palette test files each define their own private helper that builds a numbered palette. In it, record n is n written as six uppercase hex digits, oldest first. The two copies are identical and can drift apart. Move the helper into the shared test support header so both suites use one definition, under a name that says what it builds. In the palettes suite, `palette(...)` is also easy to confuse with the fixture's `f.palette()`. One assertion concatenates an empty `palette(0)` for no reason, which obscures the expected bytes.

Right now the palettes test file and the palette grid test file each carry an anonymous-namespace `palette(int records)`. It loops i from 1 to records and appends `QStringLiteral("%1").arg(i, 6, 16, '0').toUpper()` as Latin-1. In the palettes suite it sits right next to calls like `QCOMPARE(f.palette(), palette(150))`. The free function and the fixture accessor share a name, so a reader has to stop and work out which is which. The grid suite's comment on `recordColor` also refers to `palette()`.

I'll move a single inline `numberedPalette(int records)` into the shared support header next to `writeFile`. Its comment will say that records are numbered from 1 up, oldest first, with record n as n in six uppercase hex digits. A rename beats keeping `palette` in a header. A header-level `palette` would make the `f.palette()` confusion worse, and `numberedPalette` says plainly what the bytes are. The body stays byte-for-byte the same, so every expectation built from it is unchanged.

Then I replace every call in both suites: `theWheelTurnsPages`, `deleteOnTheSecondPage`, `mapping`, `geometryOfSwatch10`, `swatchWithoutRecord`, `reloadRemovesFrame` and `deleteNewestOf150`. I also update the `recordColor` comment to name the new helper. In `keepsTheLast100Steps` the expected value is `palette(0)` plus a literal. The loop never runs for 0, so that prefix is empty. I'll drop it and compare against the literal directly. That is the edge case to check. No test behaviour should change, and every suite should pass exactly as before.